Registration failures come back as finished sentences from the shell layer, while errors elsewhere are becoming structured values that the UI words. The file-type registration command should build its error report from those structured failures. The user should still get a readable list naming each piece that could not be written.

Today registerFileTypeCommand calls registerFileType for ".znl" and, if the result is not ok, adds each string from result.failures() after the header "Dosya türü tanıtılamadı. Yazılamayanlar:", one per line with "\r\n", then calls reportError. That depends on RegistrationResult holding prebuilt text. Each registration item's error is moving to an optional structured sev::Error, so the wording has to come from the UI layer, the same way settings saving and replaceFile now return an optional Error in place of a string.

I keep the header, the line joining and reportError as they are, and take the lines from a helper in ui/ErrorText.h, registrationFailures(result), which words every failed item. I use that helper rather than calling errorText on each item here, so the command and the tests word failures the same way. The tests should check three things: each failure names its target only once, the full-disk case still says "Diskte yer kalmadı", and an empty type still yields at least one failure. The other callers of failures() are probably the registration and file-save tests, and they need the same switch.